A rename run over about a million files uses far more memory than it needs, and most of it is kept for the whole run. When naming runs on two threads, every new name of the second half is kept as its own separate string. The file list also keeps its item identities and sort orders through the optimisation and the renames, though the plan no longer needs them once it is built. Peak memory should drop. The list's entries, their order and their sorting indexes must stay the same when asked for later.

Today nameItems gives the helper thread a std::vector<std::u16string> with one slot per item of the second half. The helper fills each slot by index, and afterwards the main thread moves each name out with std::exchange into addPair. With a million items that is half a million separate heap strings. I want the names stored in large blocks, in a U16TextList from platform/TextList.h. The helper walks i from half to count in order, so push_back fills the list in index order and secondHalf[i - half] still finds the right name. The main thread reads the list only after the helper's failure check, so only one thread touches it at a time. I still need to check what indexing a U16TextList returns and that addPair accepts it. When half equals count, the list simply stays empty.

Without the exchange, the names of the second half are no longer freed one by one. The blocks live until nameItems returns, which costs little next to separate strings.

The second saving comes in start. Right after nameItems, I call list.releaseIdentitiesAndOrders(). It empties identities_ and ranks_ and marks each sort's indexes dirty, so the orders are rebuilt lazily and the identities come back at the next update. It must run only after addPair has taken what the plan needs from the list. A test should take a snapshot of the paths and of getSortingIndexForPath before the release and check that it is unchanged after. It should also check that the identity is empty after the release and filled again after update.